The scale a text layer's preview is rendered at is computed inside text_preview. Tests that check whether the view is sharp rebuild that same formula by hand to find the cache key. If the rule ever changes, the copies drift apart and the checks go wrong. The scale rule should live in one place that callers can ask.

Today text_preview takes the bubble bounds and computes the effective scale inline. It is the smaller of the requested scale and max_preview_edge divided by the larger of width and height, so the preview's larger side stays within 2048. It then builds the text_key from that scale. The sharpness check in the test code does the same arithmetic itself, pulling in prepare_preview.hpp only to read max_preview_edge, so that it can look up the same key. Two copies of a clamp that must match exactly are fragile.

I'll declare a text_preview_scale(bounds, scale) in the header, which needs geometry/rect.hpp. I'll define it next to text_preview and have text_preview call it. The test then calls it and drops the prepare_preview include. Bounds that are not positive and finite are still rejected in text_preview before the helper runs, so callers should do the same. A test should pin down that the helper returns the requested scale for small bounds and the clamped value for large ones.